Every command that runs the service in-process (status, info, pay) repeats the same setup by hand. Each one makes a result object, plans the service and threads an exit code through, opens the session, and reports its own errors. The status command also sets up the trace follower and its line buffer itself. The copies drift apart and every new command must copy them again. I want one shared way to prepare, start, wait for and trace a service run. Each command should then be only its own logic, and its output, exit codes and messages should stay as they are today.

Today runStatus builds a Json result, calls planService with an out-parameter exit code, and checks the optional it returns. It then opens a Session and fails with kExitFailed if that fails. Next it creates a TraceFollower on kDefaultTracePath and calls start() to note where the trace ends, then starts the session with the plan's TLS files. It waits with plan->waitSeconds, passing `!ip()` so the link must be up on serial, polls the trace into lines, and stops the session. Info and pay do the same dance and then hand off to startAndConnect, which needs the session, the plan and the result passed separately. The cause is simply that the plan, the session, the result and the trace position belong together but live in separate locals.

I'm turning the plan into a ServiceRun that owns the result, the activation, the TLS files, waitSeconds, the Session and a private TraceFollower. I'm adding prepare(ctx, defaultWait), start(ctx), waitConnected(), traceSinceStart() and connect(ctx). Each of prepare, start and connect returns kExitOk or an exit code it has already reported, so callers can write `if (const int failed = ...) return failed;`. This relies on kExitOk being zero, which I should confirm. I prefer this to keeping planService and adding more free helpers, because the trace start point has to be remembered between start() and the later read, and a member holds it naturally. prepare also opens the library now, so info can still resolve its symbols before connecting. Status doesn't need connect()'s failure reporting, because it builds its own not-connected error and hint. So it calls start, waitConnected and traceSinceStart separately, then stops run.session.

The trace include moves into the header, and commands.h gains trace.h. Status keeps the `a.ip() ? connected : linkUp()` logic and the waitSeconds text in its messages. A test should check that a bad --wait value still exits with kExitUsage, and that a missing activation still reports activated=false. A failed session open should still give kExitFailed with the partial result. Status should still see only this run's trace lines.